The "Convertir fichero" window only takes point tables and GPS files (CSV or text, GPX, KML). A user with a GIS layer has to leave the window and run talpor-lote by hand to convert it. Shapefile, GeoPackage, GeoJSON, DXF and KMZ all count here. Foresters and surveyors keep their stands and parcels in exactly these formats. The window should accept a layer and show its layers, geometry, feature count and system. It should let the user pick the output format, the ETRS89 or WGS84 label, and whether to skip features outside the method's area. The result should match what talpor-lote writes, and the window should show the equivalent command.

Today ReadInput opens the chosen file, reads a head sample of up to kHeadBytes and parses it as a table or GPS file. Show then fills the preview, the separator, header, column and height controls, and the output checkboxes from that sample. Nothing in this path knows about layer files. A shapefile would be read as text and either fail or give nonsense. The format combo only offers kFormatNames, which map to batch::Format, and it is only enabled for ED50→WGS84.

The batch side can probably already tell a layer file apart (batch::IsLayerFile), list its layers (batch::LayersOf, throwing RunError) and look up output formats (batch::LayerFormatNamed). So the dialog should branch early. If the input is a layer, I store the LayerInfo vector in a new optional layers_, suggest a destination and return, without opening the file for a sample at all. Otherwise I do what happens now. I reset layers_ with sample_ so that switching inputs does not leave a stale mode. A RunError from LayersOf becomes readProblem_ in the same «name» style the other read errors use.

I reuse CmbFormato rather than adding a second combo, and swap its items between kFormatNames and a layer list only when the item count differs. That way the user's choice survives re-reads of the same kind. The first layer entry, "El de la capa", means no --formato, so the output keeps the input's format. The others map to --formato names, with CSV meaning one row per vertex. I add ChkOmitir for --omitir-fuera, and CmbEtiqueta with LblEtiqueta for choosing ETRS89 or --etiqueta=wgs84. Show enables these only for layers. It enables the format combo for layers or for ED50→WGS84, then hands off to a separate ShowLayers. I keep that split so the long point-table Show does not grow layer conditionals everywhere.

ShowLayers lists each layer as «name»: geometry, feature count when known (features ≥ 0), and system. It sets zoneMissing_ if any layer says "sin sistema", and only then enables the zone combo, with a note that the layer is taken as this tab's datum in UTM of that zone. Table-only controls are disabled. The output checkboxes and decimal choice apply only to CSV output, and height and altitude outputs stay off. The problems it checks are grid and geoid availability, an empty destination, and a destination equal to the input.

Arguments builds the layer command separately. It passes direction and method, plus --huso when the zone is missing. For CSV it adds --salida and the decimal option, and then --formato, --etiqueta and --omitir-fuera. It skips separators, columns and heights, because a layer's geometry and heights are its own. Suggest swaps the suggested extension for the chosen format's, but only when the dot comes after the last slash, so a dotted folder name is left alone. CSV is special-cased because LayerFormatNamed may not cover it. The header also needs kPointFiles to list layer extensions. The runner needs a layer path that calls ConvertLayers with feature-count progress, reports per layer, and writes nothing on cancel.

The test should build a real ED50 UTM 30 shapefile with ogr2ogr and pin several things: the preview line, the suggested "_WGS84.shp" destination, and the equivalent command line. It should check that the .shp and .prj come out byte-identical to talpor-lote's. It should also cancel halfway and check that no file of a multi-file shapefile is left behind.